Some lines in this test file are too long and don't follow the project's formatting style. The worst are the call that converts the LibreOffice .doc fixture and the comparison that checks the export target folder is empty. Reformat the file so it matches the house style the other test files are moving to. Test behaviour must not change.

In importDoc, the DocConverter::convertToDocx call on the "partners-libreoffice.doc" fixture sits on one line together with its assignment, and that line runs past the column limit. The same is true of the QCOMPARE in the exporting branch that lists the target directory with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. The other test files are being brought into the same layout: sorted includes, continuation lines indented by one level, and long macro arguments wrapped after the opening parenthesis. This file should match them.

I am only rewrapping, not restructuring. That means breaking before the "=" for the converted string and moving the QCOMPARE arguments onto a continuation line. I am not introducing temporaries, because those would change the code instead of its layout. The expressions, the flags, the comment and the QTRY_COMPARE_WITH_TIMEOUT wait all stay exactly as they are. No new test is needed. The existing test cases should simply keep passing unchanged.